A process killed while a commit syncs can leave an inconsistent file. The allocation maps are written and synced before the new header. If the process dies at that point, the old header still on disk holds free-space figures that disagree with the maps, which already mark more space as used. Every point in a commit should leave the on-disk header and maps consistent with each other.

Today commitImpl commits the NBT and BBT through the sink, optionally calls setRoomAside, then writeMaps, syncs, writes the header with the new roots and syncs again. The design notes promise that the AMaps on disk always fit the header on disk, and that the header is written exactly once. That promise fails in the window between writeMaps and the second write. The maps now mark the new B-tree pages and any set-aside room as used. The header on disk still carries the free-space figures from before. A crash during the first sync therefore leaves the committed B-trees paired with a header whose counts contradict the maps.

My fix is to capture the header's current BREFNBT and BREFBBT before writeMaps. After the maps are written, and before the first sync, I rewrite the header with those same committed roots and the figures from the new maps. I skip this when committedNbt.ib is 0, because that means no tree has been committed yet. The header is then written twice in every commit after the first, so the comment must drop "written exactly once" and describe the new ordering. Rather than reordering, I keep the final header write as it is. It still applies the fresh CRCs, fAMapValid = 2 and dwUnique + 1. I still need to check that writeHeader draws its free-space figures from the in-memory maps. A test should kill or fail the process after writeMaps and before the last header write. It should then confirm that on reopen the old roots load and the header's figures match the AMaps. A second test should cover the very first commit of a new file.